Several declarations and calls in SlicedReportPrinter, in both its source and its header, are wrapped in ways the project's formatting style does not produce. Continuation arguments are aligned to a stale column, and some breaks fall in odd places where the line would fit. This makes the code look inconsistent and adds noise to later diffs. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

The signature of piece in the source still aligns its continuation to a column that fits a longer return type or name, and the header declaration has the same leftover indent. firstRowTop and lastPageStart in the header break earlier than the line limit needs. In layOutSample, the condition combining picked.isEmpty() with the negated m_writer.fillPiece call is split inside the call's brace-initialised Stretch list, not at the logical operator. In findFoot, the column argument of m_cellLayouts->addShape sits on a line of its own when it could share a line with the rowCellTexts expression. Probably these are leftovers from earlier renames or edits that nobody reformatted.

I will rewrap each spot the way the formatter would. Parameters and arguments get packed up to the limit and aligned under the opening parenthesis, except in findFoot, where they start on an indented line after it. The long if condition breaks after the || so the fillPiece call keeps its arguments together. I will not touch any tokens, so the behaviour stays identical and there is nothing new to test. The only check is that the project still builds and that running the formatter over both files leaves them unchanged. The source and header need to change together so the piece declaration and definition stay visually in step, though they only have to agree in type.